During an update, a device can leave and come back on the same USB port as a different product, for example when it switches to its bootloader. On Windows the updater cannot yet recognise it afterwards, because its container grouping may change when it re-enumerates. We need a stable "where it is plugged in" identity for each interface's USB device.

Today this header offers PhysicalDeviceOf, which names the device an interface belongs to. That identity can change when the device re-enumerates under another product ID. The port it sits on does not change. So I am declaring LocationOf next to it. It walks up from the interface's devnode to the nearest whole USB device using IsWholeUsbDevice. It prefers the first entry of DEVPKEY_Device_LocationPaths. If there is none, it falls back to the parent hub's instance ID plus DEVPKEY_Device_Address as the port.

The result is prefixed ("paths " or "hub … port N") so the two forms can never compare equal by accident. Interfaces with no USB ancestor, such as Wine's own devices or Bluetooth, return an empty string with ERROR_NOT_FOUND set. An interface whose detail cannot be read also returns empty, probably with the last error that call leaves.

The WindowsHidPlatform override of the abstract HidPlatform method needs to use this. Linux's ReadUsbLocation is the counterpart. Tests should check that the result is the same on repeated calls, that a zero result always comes with an empty text and a last error, and that unknown set handles are refused.